When an older document or host writes algorithm number 1 or 2, the engine turns it into Linear on the audio thread. It rewrites the algorithm, direction and zigzag settings itself, and the processor then has to copy them back after the block. User settings should not be written from the audio thread.

The older numbers should become Linear, with the direction they meant and without zigzag, at the moment they are written, so the engine only ever sees the newer numbers. Two behaviours must be kept:
- Choosing Linear through an older number still starts a running Linear afresh, as choosing Linear from another order does.
- Loading an older document does not restart anything.

Today `selectAlgorithm` returns early when the running algorithm already has the requested type. Otherwise it asks `convertOlderAlgorithm` about the number. For 1 or 2 it writes `settings.linear.direction`, `settings.linear.zigzag` and `settings.algorithm` into its own `EngineSettings` copy, sets `algorithmConverted`, and switches to Linear. The processor, and the test rig's block loop, then call `takeAlgorithmConversion` and `getSettings` to store those values back into the settings. So the audio thread decides what the user's settings are, and the message thread learns about it afterwards. I want the conversion to happen where the number is written, in the parameter set, which then holds 3 plus the matching Linear options. That lets the engine drop the conversion, `algorithmConverted`, `takeAlgorithmConversion` and `getSettings`, and the rig drops its hand-back.

Moving the conversion loses one behaviour. The old path reached Linear from type 1 or 2, which never equals the running type, so a running Linear was chosen again and started over. Once the setting already reads 3, `selectAlgorithm` would see the same type and return. A plain `requestAlgorithmSelection` cannot carry the difference either. Instead I add a count, `linearChosenAfresh`, to the engine settings. The write path bumps it when an older number chose Linear. The engine keeps the count it saw at the last block, and a change counts as a request on its own. `selectAlgorithm` then takes a `linearAfresh` flag and skips its early return only when the type is Linear. I compare with `!=`, so wrap-around of the unsigned count does not matter. A count is better than a bool here because the engine only reads settings once per block; it never has to clear anything on the settings side.

For edge cases: a running Spiral with the count bumped stays as it is. When Linear is restarted it is the same object, not a new one. An older document being loaded should go through a separate store, `storeOlderAlgorithm`, that converts without bumping the count, so a restored session does not restart Linear. The note orders are now constructed without a settings reference, which probably means they read their options from the block settings; that still needs a look.

The test should render Linear with restart on and four held notes. Bumping the count partway through should shift the later notes by one step against an unbumped run. The running algorithm pointer should be unchanged, and Spiral's output should be identical either way. Numbers 1 and 2 now join the unknown numbers that keep the running algorithm.